The mail-change and password-change screens each build the same profile-style form by hand: boxed entry rows, a "改好了" button and a picture at the bottom. The copies have already drifted apart. I want one shared way to build these pieces so both forms look and behave the same.

Today `ModifyMailViewController::viewDidLoad` and `ChangePasswordViewController::createBody` each repeat the same work. For every row they create a `kq_profile_bg.png` image view at y = 14 + 43·row, put a borderless 12-point text field inside it, and then add a custom button and a `kq_feedback_kq.png` picture 87 points above the scroll view's bottom. The copies differ in a few ways. The password rows set a clear background colour and secure text entry, and the mail rows set neither. The button sits at y 100 for mail and 143 for password. The button's action is a different member function in each controller.

I am declaring two helpers in the account namespace: one builds an entry row and one builds the button plus the picture. The helper returns the button instead of taking a target, because the member-function pointer types differ per controller, and each caller then calls `addTarget` itself. The row helper hands the image view back through a reference, since both controllers keep it in `img_`. Secure entry becomes a flag, passed as true for passwords and false for mail. The UIKit classes are only forward-declared in the header, and the real includes go in the implementation file.

One side effect is that the mail rows now also get the clear background. A test should check the row and button frames, the secure flag on each form, and the picture's position relative to the parent's height.